The tests for the script-driven reduction loop fake their progress by writing counters straight into the reduce graph. They set the edge and vertex counts to numbers the small four-vertex instance does not have, and the fake letters then lower the edge count without touching any edge. The instance is therefore inconsistent from the start, and per-step self checks on it can only fail or be turned off. The tests should run on instances whose counts are real, with fake letters that really remove edges. The loop-order, '!' threshold, stop-at-entry and logging expectations must still hold.

Today every fake letter goes through `step`, which records the letter in `trace` and then subtracts `edgesPerCall[letter]` from `R.Eanz`, floored at zero. The loop cases build a `ReduceGraph` from `smallGraph()`, a triangle with a pendant vertex, and overwrite `Eanz` with 100 or 1000. The threshold test also sets `Vanz` to 20000. `reduceByString` reads these numbers to decide whether loops go on and whether '!' leaves, so the expectations hold. But the counts have nothing to do with the arcs in the graph. Once a self check compares `Eanz` or `Vanz` with the live slots after each step, every one of these tests breaks.

My fix is to make the graph honest. I build a `denseGraph(edges)` with exactly the requested number of unit-cost edges. It uses the first vertex pairs i < j on the smallest n with n(n−1)/2 ≥ edges, has terminals 1 and 2, and puts the pair 1-2 first. An `ASSERT_EQ(R.Eanz, c.edges)` checks that the count comes from the graph and not from a write. The fake letters then delete real edges through a helper, `removeEdges`. It walks vertices from `R.V` down, takes live slots with `nextLiveSlot`, and calls `deleteEdge` on each. When an endpoint has no live slot left, it lowers `Vanz`. I expect `deleteEdge` to keep `Eanz` itself, which needs a quick check. The edge 1-2 is never deleted, so the two terminals stay connected and a consistency check has nothing to object to. Deleting whole vertices, or rebuilding the graph between steps, would be heavier and would change what the loop logic sees in ways the cases do not intend.

Keeping 1-2 alive shifts one edge case. In "BangKeepsFastLoop" (100 edges, 2 per call) the last call can only delete one edge. The expected 50 'm' stays, but its comment should now say the loop runs until only the terminal edge is left. For "StopConditionsAtEntry" I stop writing arbitrary counts. I set `Eanz = 0` only when the case wants no edges, and `R = 1` only when it wants one terminal. No letter runs in those cases, so the small graph's real counts serve the rest.

The threshold test needs a new lever, because `Vanz` can no longer be inflated. The signature divided by 10000 has to exceed `Eanz` so that dropping 1 per cent a round (1000 to 990) stays under the threshold. I raise `R.upperValue` to 19999 and weight it through the `upperValueForBreak` shell variable. The comment says a weight of 3 lifts the quotient to Eanz + 3, giving the threshold 1003·99/100 = 992. The test runs both weights, "3" and "0", on the same dense graph. The first must yield "mmm" and the second only "m", so the test shows the upper-bound term is really what keeps the loop alive. I still need to confirm how the signature combines these terms.

`BangLogsWhyItLeaves` also moves to `denseGraph(1000)` instead of overwriting `Eanz`. The `ConsistencyCheck.h` and `ProgramRunner.h` includes look unused in this file, so I drop them. I add `<algorithm>` for the `std::min`/`std::max` in the keep predicate, which is symmetric in tail and head.

The tests should pin down the exact letter order of every loop case on real counts. They should check that '!' leaves a slow loop after one round and keeps a fast one until only the terminal edge is left. They should show that the threshold test flips with the upper-bound weight, and that entry stop conditions still log and return as before. All of this should hold on instances that a per-step self check would accept.